Text on the fixed-pixel forms comes out at the wrong size on high-DPI screens. Some fonts appear to shrink twice: child widgets that inherit their parent's font, and dialogs parented inside a window that also scale themselves. Each font should be scaled exactly once, with predictable rounding.

The documented contract of scaleFonts is that it multiplies the point size of `widget` and of every descendant by 96 / DPI, skips pixel-sized fonts, and keeps no record, so "each widget is scaled once". That rule breaks in two cases. A descendant that only inherits its font probably picks up the already-scaled size from its ancestor and then gets multiplied again. A window parented below `widget` calls scaleFonts on itself, so walking into it from the parent scales it a second time.

I want the rule to be once per font per call. Inheriting descendants should follow their scaled ancestor, and child windows should be skipped. Each window then calls the function once on itself. I am also fixing the rounding to half up so the resulting point sizes are predictable. The header comment has to state all of this. The implementation, and probably the factor function's comment below it, need a look to match. A test should check a nested inheriting child, a child window, and the rounding of a non-integer result.